Each probe benchmark repeats the same boilerplate to create a private network namespace, enter it, and print a skip line when either step fails. The copies already differ slightly. I want every benchmark to share one setup path, so that the skip behaviour is consistent and new benchmarks stay short.

Today this RSS benchmark builds a NetNamespace named "bench-rss" and prints its error as the skip reason if it is not ok. It then constructs NetNamespace::Entered and, if that fails, prints "cannot enter the namespace". The RTT and CPU benchmarks carry near-copies of this, and in the RTT one the entry check is mixed into the responder check. I am moving the pair into the shared bench header as ProbeBench::PrivateNamespace. It keeps Entered in a std::optional and only emplaces it when the namespace is ok, because entering a failed namespace makes no sense. Its unavailable() returns an empty string on success, and otherwise the same two reasons as before.

The namespace must outlive the work, so each main keeps the object alive until it returns, as the local ns does now. Threads started afterwards inherit the namespace. The RTT benchmark still needs name() for EchoResponder. This file then drops its own include of support/NetNamespace.h. A check worth keeping is that the skip text is unchanged in both failure cases.